A test that regenerates the sample files and byte-compares them against the committed samples fails whenever the generator's output changes on purpose, or breaks because of how the samples directory is handled. The suite should stop asserting that the committed samples match the generator's output exactly.

Right now the `Samples` test `CommittedFilesAreTheGeneratorsOutput` runs `MAKE_SAMPLES` into a `TempDir`. It then compares every generated file, using `testutil::ReadFile`, against the file of the same name under `SAMPLES_DIR`, and requires at least 4 files. That ties the suite to the exact bytes of the committed samples. Any intended change to the generator, or any sample that is regenerated or reorganised, fails this test until someone re-commits the samples. It also needs both `MAKE_SAMPLES` and `SAMPLES_DIR` defined at build time.

I'll drop the whole anonymous namespace that holds this test and leave the `ZelmOutput` tests above it as they are. Loosening the comparison, for example by checking only that the files exist, would still keep the dependency on the generator and the directory. So removing the test is cleaner.

Once the test is gone, the build probably no longer needs to define `MAKE_SAMPLES` and `SAMPLES_DIR` for this test target. I still need to check that nothing else uses them. `RunProgram` and `TempDir` are still used by the remaining tests, so they stay. No new test is needed.